`search --json` is slower than it needs to be when a query returns many hits. For each hit it builds a complete JSON object, including nested arrays for the highlight ranges, only to turn it straight back into text. I want each hit written out more cheaply. The output has to stay byte-for-byte what it is today: same key order, same number forms, same escapes, and invalid UTF-8 in stored mail text still replaced rather than failing the whole output. Scripts and tests that compare the output exactly must not notice the difference.

Right now `print_hits` builds an `nlohmann::json` object for each hit in JSON mode. It moves the hit's strings into it and adds a nested `marks` object whose three range arrays come from `ranges_json`. Then it dumps the object with `error_handler_t::replace` into `blocks[i]`. All of that allocation (map nodes, json values, small arrays of pairs) exists only to be serialised once. I want to produce the same bytes directly into one reserved string per hit.

The catch is that "the same bytes" means copying the library's choices exactly. The default object type keeps keys sorted, not in insertion order. So the top level must come out as account, cc, conversation, date, flags, folder, from_addr, from_name, id, marks, score, snippet, subject, to, and `marks` itself as from, snippet, subject. Integers are plain decimal, and `std::to_chars` writes the same digits; 24 bytes of buffer covers any 64-bit value. The score is the awkward one. It is a float, but the library stores it as a double and prints the shortest round-trip form of that double. Rather than reproduce that formatting, I convert it to double and let the library dump that single value. It is one tiny value per hit, so the cost is negligible.

For strings I want a fast path, with the library still in charge of anything unusual. Because the dump uses `ensure_ascii` false, the library copies valid UTF-8 unchanged when it contains no byte below 0x20, no quote and no backslash. It escapes neither `/` nor DEL. So when a text passes those checks and is valid UTF-8, I can wrap it in quotes myself. Anything else goes through the library with the replace handler, which does the escapes and the U+FFFD substitution exactly as before. That split only holds if the project's `utf8::valid` rejects everything the library treats as invalid: overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences, including one cut at the very end. I still need to check that. If our validator accepts something the library would replace, the fast path would emit raw invalid bytes. Falling back on a false negative is harmless; accepting on a false positive is not.

A plainer option is to keep the json object and just stop copying into it, or to use `ordered_json`. Neither removes the per-hit tree, and `ordered_json` would change the key order, which is exactly what I have to keep. Writing the text directly is the only route that both saves the work and can match byte-for-byte.

Since nothing is moved out of the hit any more, the writer takes the `Hit` by const reference. `ranges_json` has no remaining purpose, though I should confirm nothing else uses it. How the blocks are joined into the surrounding document stays as it is. I reserve about 256 bytes plus the long fields (subject, to, cc, snippet) so most hits need one allocation.

The test should index mails whose subject, sender name, recipient and body carry a range of awkward texts. These include quotes, backslash and slash; tabs, newlines, carriage return, bell, 0x1F and DEL; valid multi-byte text up to four-byte emoji; and truncated, stray, overlong, surrogate and out-of-range sequences, one of them cut at the end. The test runs `search --json`, parses the output, re-dumps it with the replace handler and requires that plus a trailing newline to equal the program's output. It should also assert that at least one subject actually contains U+FFFD, so the invalid-input path is really exercised.